Message dialogs can open narrower than their own title. When a window manager shows the caption followed by the program's name, the text gets cut off next to the title-bar buttons. Each message dialog should open wide enough that its whole title, as the window manager displays it, can be read.

Today QtDialogHost::message builds the dialog's layout, sets focus on the focused button and then, for countdown dialogs, starts a timer. Nothing sets a width, so the dialog takes whatever its layout needs. A short message with a long caption ends up narrow. The window manager usually adds " — " and the application display name after the caption, and it draws the title in a bold font next to its own buttons. So the title gets elided even though the content fits.

I'll measure the shown title the way it is probably drawn. I'll take a bold copy of the dialog's font, measure the caption joined to QGuiApplication::applicationDisplayName with an em dash, and set that plus 150 pixels for the title-bar buttons as the minimum width, never below 320. I'm setting a minimum instead of calling resize so that the layout can still grow the dialog for long text. The margin is only an estimate, since title fonts and decorations vary by platform. A test could check that a long caption gives a dialog at least as wide as the measured title, and that a short one stays at 320.